The hosts-history window handles administrator versions the same way on every platform. It only lists them on request, through the administrator helper. On Windows the administrator's versions sit in a folder every user can read, so hiding them behind an extra step gives no benefit. They should appear alongside the user's own versions when the window opens, and be restored through the helper. Restoring any version should also first show what it would change in the current file and ask for confirmation, since a restore silently replaces the file.

Today the dialog's Administrator struct holds two callables. The history callable returns root's versions as `pinglark-cli hosts history --json` prints them, and the restore callable puts a version back. available() is true when both are set. That model fits Linux, where root's folder can only be read through the helper. On Windows the administrator's versions can be read directly, so a helper round-trip just to list them is needless. I'll add a folder field: when it is set, the dialog reads that folder itself and merges those versions into the list with the user's own. Restores still go through the helper. I'll replace available() with listsOnRequest(), which is true only when both callables are present and folder is empty. The "显示管理员保存的版本…" button appears only in that case. MainWindow::_show_hosts_history has to fill folder from HostsHistory::administratorHistory() when it reports Readable. When it reports Own (root, or an elevated process), it should fill neither, because those versions are already the process's own.

Merging sources risks listing the same version twice. That can happen if the readable folder is also the user's own, so the tests should check that each version shows once.

Restore currently acts without asking. I'll add _confirm_restore, which shows the diff against the file as it is now and, when the file was edited since the program's last change, says so. I'll also add _explain, so that messages placed where a diff would go wrap instead of running as unwrapped diff lines. Tests should set the administrator history to Readable, check that the versions are listed at once and that no request button appears, and cover the dialog's layout in each language.